The check for `-t` that flags every course lying within 0..11 needs a pinned boundary. Today's test only uses courses of 3 and 0. It should cover 11, which must still warn, and 12, which is a real heading in degrees and must pass silently. Without this, an off-by-one in the rule goes unnoticed.

The test in TrapsTheRunPassesOverInSilence runs the checker with `-t` on two ships with courses 3 and 0. It expects the warning that every course lies within 0..11, suggesting 30-degree steps were meant. That case sits well inside the range, so nothing pins where the range ends. A rule written as "below 11" or "up to 12" would pass it just the same.

I'll move the existing case to the edge and keep the rest of it. Ship A gets course 11, still paired with B at 0, and must still give the same line-10 warning and "0 errors, 1 warning". Then I add a twin input with course 12, which must give "no problems found". The pair pins both sides of the boundary, and it also shows that a single course outside the range is enough to clear the warning. The warning text stays the same. If the checker's comparison turns out to be off at 11 or 12, that needs fixing in the check itself, which still needs a look.